The batch command takes every setting from the command line on each run. A user who always wants the same pause between items, or the same browser options and output location, has to type them every time. Batch should honour the user's config file in the same way other commands are meant to. Any value given on the command line still wins over the file. The pause limit should be the same whether the pause comes from a flag or from the config. A broken config file should give a clear usage error rather than a crash.

Today the batch command builds its NewBatch straight from the parsed flags. It hardcodes runs_root as the current directory joined with "runs". It checks --pause against a file-local kLongestPauseSeconds of one day. Nothing reads a user config, so the defaults are whatever CLI11 holds. I'll read the config in the command callback with app::read_user_config(). Doing it in the callback and not at option setup means I can call command->count(). Then a config value only fills an option the user didn't pass. apply_config_defaults should cover the shared browser flags. take_config_default covers --pause, which is batch-specific.

The one-day ceiling has to move somewhere the config layer can see it. Otherwise a config pause of any size would bypass the validator that only guards the flag. I'm putting it in app as kLongestBatchPauseSeconds and pointing the CLI check at that. The config reader should probably enforce the same bound, but that still needs a look. The runs root also has to come from runs_root(flags.browser) rather than the hardcoded path. That way a configured output root takes effect. The default presumably stays ./runs, which the --run-dir help text still promises. Reading the config can throw ConfigFileError, so main needs to catch it, print it the same way as other errors, and return kExitUsage.

Ordering matters. Defaults are applied before the check that requires one of --keywords-file, --asins-file, --jobs or --resume. That is fine because the config doesn't supply inputs. Tests should cover several cases. A config pause is used when --pause is absent. An explicit --pause overrides it, including an explicit 0. An over-limit config pause is rejected. A malformed config exits with the usage code. A configured runs root changes where a new batch's directory lands.